The demo wave input only accepts WAV files whose header is the canonical 44 bytes, with the "data" chunk at a fixed place. Files with an extra chunk before the samples, such as "fact" or "LIST", are refused as having no data. Chunks after the samples are played as if they were audio, so looping demos add a burst of noise on each pass. Demo input should accept any well-formed WAV file, play exactly the samples in its data chunk, and keep the current error messages for broken files.

Today `open_Device_read` reads fixed offsets. It checks for "RIFF" at 0 and "WAVE" at 8, takes the sample rate from offset 24 and the bits per sample from offset 34, and then requires "data" at 36. After that it sets `dataStart` to 44 and reads from there until the file runs out. If any chunk comes between "fmt " and "data", the check at 36 fails and the file is refused with "No data found". If the file ends with a chunk after the samples, `readSample` reads that chunk's bytes as samples until end of file. Only then does `getSamples` loop back to `dataStart`. The old comment about a trailing odd byte shows that even the end of the samples is only found by running out of file.

The cause is that the input has no idea of chunks. The project already has a `WavFile` reader whose `walk` goes through chunks, and its tests show it skips a "fact" chunk with an odd size and its pad byte and stops before a trailing "LIST". I'd rather reuse that walker than write a second chunk parser here, because two parsers would drift apart. `walk` takes a read callback with qint64 offsets and counts. I adapt `DemoFile::readAt` in a small lambda so the shared code doesn't need to know about `DemoFile`. The result is a layout with sample rate, bits per sample, where the data starts and how many bytes it holds.

The existing messages should stay as they are, so I switch over the fault kinds and give each the text it had before. A short header gives "Header mismatch", a missing RIFF tag gives "is not a RIFF File", a short subtype gives "SubType mismatch", a missing WAVE tag gives "is not a WAVE File", and no data chunk gives "No data found". The check for samples that are neither 8-bit nor 16-bit also stays, now reading the width from the layout. Sample conversion moves to `WavFile::sample`, so the input and the file reader scale samples the same way. The tests pin that down: full scale reads back as 1.0 and -32768 as -32768/32767.

To stop at the end of the data chunk I keep a `position` and a `dataEnd` in the class, and `dataStart` becomes `off_t` to match. `dataEnd` is `dataStart` plus the data byte count rounded down to whole samples. A 16-bit chunk with an odd length therefore drops its last byte instead of reading half a sample. `readSample` returns false once `position` reaches `dataEnd`, before it touches the file, and moves `position` forward by the sample width on each read. I set `position` in `open_Device_read` right after the seek, and `getSamples` must reset it to `dataStart` when it loops, or looping would stop after the first pass. Counting position myself avoids asking the file where it is on every sample.

Edge cases to handle. A data chunk shorter than one sample now leaves `dataEnd` equal to `dataStart`, and that gives the same "holds no samples" refusal the old size check gave. A data chunk that claims more bytes than the file holds is still caught, because the read of `width` bytes comes up short. Whether `walk` already clamps `dataBytes` to the file size needs a look. An 8-bit file is unchanged apart from no longer reading trailing chunks.

A test should build a 16-bit file with a "fact" chunk before "data" and a "LIST" chunk after it, open it through the wave input, and check three things. It should open without error, return only the data samples, and on looping wrap straight back to the first sample with none of the LIST bytes in between. A second case should use an odd-length 16-bit data chunk. Another should check that each fault kind still produces its old message.